Each plan row's state is a plain string today, compared against a set of string constants. A typo or stray value still compiles. Rows can be built with an empty state that matches no known state. The batch summary carries extra code to count states it does not recognise. I want a row's state to be one of a fixed, closed set of values that the compiler checks. The words users see in the summary and status output must not change. The plan tests, including the move tests in this file, should keep checking exactly the same outcomes against the typed values.

Today a `PlanRow` holds its `State` as a string. The helpers here compare it against constants such as `kStateMoved`, `kStateCopied`, `kStateDelError` and `kStateUnprocessed`. `PlanMoveTest::Run` builds a one-row `ProcessingPlan` seeded with `kStateUnprocessed`, calls `RunPlan`, and returns `plan[0].State` as a `std::string`. So every `EXPECT_EQ` on a state in these move tests is a string comparison. The same pattern repeats in the other plan test helpers: `RunOne`, and `States`, which builds a `std::vector<std::string>`.

The weakness is that nothing ties a row to a real state. One test builds rows with `""` as the state. The batch summary in `PlanSummary` has a fallback that appends any unknown state string to its counts, because it cannot assume the set is closed. I would rather have a scoped enumeration of the ten states in `kStateOrder`, plus one function that turns a state into its display text. The display strings then live in one place. Comparisons, switches and the summary all work on the enum.

I prefer this to keeping strings and adding validation. Validation only catches bad values at run time, and only on the paths that check. An enum makes a bad value a compile error. It also lets `PlanSummary` loop over `kStateOrder` and count each state with `std::count_if`, with no "not found, append it" branch. A plain unscoped enum would also work, but a scoped one keeps the short names such as `kMoved` from leaking into the namespace. It also stops them converting silently to int or being streamed as numbers.

Edge cases need care. Once the summary walks only `kStateOrder`, any enumerator missing from that array would be counted nowhere. So the array has to list every state, and I should check that against the enum's definition. Rows built without a state argument, like the `ProgressBarFillsToTheLastRow` rows, now rely on whatever default `PlanRow` gives its `State` member. That default probably needs to be `kUnprocessed` rather than an arbitrary value, and I should confirm it. The user-visible text must stay byte-for-byte the same. The disk test now spells out "CopyError!\nDelError!\nOk\n" literally. That pins the display text for the copy-error, delete-error and moved states rather than deriving it from the constants.

Beyond the header that defines `PlanRow` and the states, everything that assigns or compares `State` has to move to the enum. That includes the plan runner, the batch tool's summary and its status output, and the test helpers. In this file the work is mechanical: `Run` returns the enum type, and every expectation names `RowState::kMoved`, `kCopied` or `kDelError`. The same goes for the direct `plan[0].State` check in the rename-fallback test. Any code that concatenated a state into a string, like the disk test's `out += row.State`, has to go through the text function. Other places that print states still need a look.

The tests should keep pinning the same behaviour. A rename within one file system ends moved. A kept original ends copied. A read-only source ends with a delete error. A taken target ends moved under the next free name. A failed rename that falls back to copy and delete ends moved. A failed read-only step after the rename still ends moved. Linked sources are copied. A separate check should fix the mapping from each state to its display text, since that is now the only place the words can drift.